A hot key handler such as the Alt+S calculator cannot stop its own key from firing again while it runs. Pressing the key inside the handler re-enters it, and the only way to prevent this is to clear the binding. Clearing it would destroy the running handler. A key needs to be suspendable and then restored intact.

Right now each Binding in hotKeys_ holds only a handler and the ctrlLetterOnly flag. hotKeyFor returns the handler whenever one is bound and the ctrl-letter condition holds. The only way to silence a key is clearKey, which erases the Binding. If a handler erases its own key, the std::function it is executing is destroyed. So I'm adding a held flag to Binding. hotKeyFor returns nullptr while the flag is set. holdKey sets the flag and returns the previous value through std::exchange, so nested calls can restore it correctly.

For an unbound code, holdKey returns false and changes nothing. The flag has to survive through setKey only if setKey keeps the existing entry. I still need to check what setKey does with a rebind. The calculator caller should hold its key on entry and restore the saved value on exit.

Tests should cover these points:
- A held key yields nullptr.
- Releasing the key restores the handler.
- The return value reports the prior state.
- An unknown code returns false.